The 32-bit x86 calling-convention check holds the four callee-saved register marker values and the callback capacity in two places. The C++ constants define them once, and the inline assembly writes them again as literal immediates. If anyone edits one side and forgets the other, the check compares registers against values the assembly never loaded, or the assembly caps callbacks at a different count than the C++ array size. The result is spurious failures or out-of-bounds writes. Each value should be stated once and used by both the C++ code and the assembly.

Right now kMarkerEbx, kMarkerEsi, kMarkerEdi and kMarkerEbp are constexpr values. The assembly in _probe_call loads ebx, esi, edi and ebp with the same numbers typed out as immediates before it calls through probe_target. _probe_progress@4 compares _probe_callback_count against a literal 4096 before it stores esp into _probe_callback_esp. That bound has to match kMaxCallbacks, which probably sizes the C++-side buffers. Nothing ties these pairs together. A drift in the markers gives confusing mismatches, and a drift in the bound lets the stub index past the array.

A constexpr value can't go into an asm string, because the assembler text is fixed when the string literal is built. A constexpr could be passed as an extended-asm "i" operand, but these stubs are top-level assembly, where operands aren't available. So I'll move each value to a preprocessor macro and have the constexpr constants initialize from those macros, which keeps the typed C++ names. For the assembly I'll stringize the macro through a two-level helper, SPELLED under IMMEDIATE. The extra level makes the macro expand to its number before `#` applies. IMMEDIATE prepends "$" for AT&T immediate syntax. The raw-string assembly is then split at each use site: close the R"( literal, concatenate the IMMEDIATE string, and reopen with R"(. Adjacent literal concatenation joins the pieces.

Edge cases: the macros must be plain integer tokens without suffixes or casts such as u or UINT32_C. A suffixed token would stringize as-is, and the assembler would probably reject it. Hex is fine for both C++ and gas. The split points need care, so that the spacing before the comma and register survives. A test should rebuild and confirm the assembled immediates equal the C++ constants. The existing register-preservation check should pass unchanged, and a run that hits the callback limit should stop recording at kMaxCallbacks.